The "does this text start with a drive letter and a colon" check is written out by hand in several places. The file-icon lookup, the file-type name, the path-map drive parsing, the catalogue path check and the ClsUtils path handling each have their own copy. The copies can drift apart. We want one shared definition of the Windows path form that every caller uses, with a test that pins down what counts.

Today ClsUtils has a file-local helper, looksLikeWindowsPath, which checks for at least two characters, a letter first and ':' second. IsValidPath uses it to decide whether to map a path through platform::pathMap().toNative. mirrorFolderFor repeats the same test inline, combined with a size-3 check and a check that the third character is '\' or '/'. The same expression appears in other files with its operands in different orders. I'm adding a free function, isWindowsDrivePath, next to PathMap. PathMap already owns drive mapping, so that's where the notion belongs, and every caller already includes or can include PathMap.h. The function only checks the form. It does not check whether the drive is mapped; each caller still does that.

In mirrorFolderFor I keep the size-3 test and the separator test after the shared call. Ordering matters here, because windowsFolder[2] must only be read once the size is known to be at least 3. In normaliseDrive the exact-length-2 test stays. The catalogue file needs the PathMap include. A test should accept "C:", "c:\", "D:\a\b" and "z:name". It should reject the empty string, "C", ":\", "1:\x", UNC paths, "/home/c:" and "CD:\".